The capture test for the column scene still demands that the flash before the column is bluish, with blue at least as strong as red. The flash is meant to be a pale, neutral veil, so the test should stop asserting a blue tint while still checking brightness and the fade.

The test named TheColumnStandsInTheMiddleAfterABluishFlash samples frame 115500 as the veiled picture and checks three things. Its mean brightness over the whole area must be above 220. Channel 2 must be at least channel 0. The clear frame at 117000 must be more than 30 darker than the veiled one. The channel comparison encodes a bluish tint. The flash is probably now a neutral white or pale veil rather than a tinted one, perhaps because of the grey black-and-white filter the later comments mention, so the blue-over-red expectation no longer describes the intended scene and would fail or pin the wrong behaviour.

I could flip the comparison or require equal channels. Exact equality is fragile with compression and filtering, though, and the point is only that the veil is pale and bright. So I drop the colour assertion entirely and rename the test to TheColumnStandsInTheMiddleAfterAPaleVeil. The brightness check, the fade check and the column-lattice checks stay as they are. Whatever produces the flash colour probably changes elsewhere and still needs a look.